The SQL function dao_letters classifies a text's letters with its own inline loop. The same classification is now needed elsewhere in the code, for example when deciding how a table's one-column text key orders, and the two copies could drift apart. I want dao_letters to give exactly the shared answer so that SQL-side and C++-side checks always agree.

Today Letters reads the value's text and byte count, then ORs together 1 for any byte in A-Z and 2 for any byte from '[' through 'z'. That range covers the small letters and the signs [ \ ] ^ _ ` between the two runs of letters. It stops early once both bits are set. The same loop now exists as TextLetters(std::string_view) next to EqualsNoCase, and Core::KeyLetters builds on dao_letters to report 0, 1, 2, 3 or -1. So I make Letters call TextLetters instead of keeping a second copy.

The old comment's explanation of why 1 or 2 alone means the NOCASE and byte orders match now belongs with KeyLetters, so here a one-line comment is enough. Non-text values still return 0. I cast the unsigned text to const char* and guard against a null pointer, which sqlite3_value_text can return when it runs out of memory. The range test has to stay correct with a possibly signed char: bytes of 0x80 and above become negative and fall in neither range, as before. A test should check "abc" gives 2, "ABC" 1, "A_" 3, "123" 0, non-ASCII 0, and a non-text value 0.